When a Python float too large for single precision is passed where a float parameter is expected, the conversion to a 32-bit float is undefined behaviour in C++. Such values should become positive or negative infinity predictably, on every compiler and platform.

Today `arg_float` reads the argument with `PyFloat_AsDouble`, handles the error case, and then does a plain `static_cast<float>(d)`. That is fine for values inside float range, NaN and infinities. But a finite double beyond the largest float's magnitude has no defined result for that cast. Most hardware gives infinity, yet the compiler may assume it never happens, and sanitizers flag it. So callers passing something like 1e300 get behaviour that is not guaranteed.

I will add a small helper that clamps explicitly before the cast. The threshold is FLT_MAX plus half an ulp, 3.4028235677973366e38. A double at or past that boundary rounds to infinity under round-to-nearest, so returning ±infinity there matches what correct rounding would give. A double just below it still rounds down to FLT_MAX through the ordinary cast. I am not clamping at FLT_MAX itself, because that would send values that legitimately round to FLT_MAX to infinity instead. NaN fails both comparisons and falls through to the cast unchanged. Existing infinities hit the comparisons and come back the same. Tests should check 1e300 and -1e300 give ±inf, FLT_MAX stays FLT_MAX, values just under and at the boundary round as described, and NaN stays NaN. Any other places in the project that narrow a Python double to float probably need the same treatment and still need a look.